Captions beside fields and values, such as "E-mail", "Senha", "Número" and "Unidade Executora", can be cut with "…" when their layout squeezes them. A caption should always show its whole text. Only long values should be cut and shown whole in a tooltip.

Right now RotuloPintado builds every painted label as an ElidedLabel, and the local rotulo helper in another form does the same. Fixed captions and changing values therefore behave alike: a layout can shrink a caption below its text and elide it. That is the right behaviour for values, because it keeps a long value from widening its window. For a short caption it just hides words. I will keep RotuloPintado for values. I will add LegendaPintada, which paints a plain QLabel in the same way and sets its minimum width to its sizeHint. The shared painting moves into a small helper so the two cannot drift apart.

Every caption call site switches over: the login grid, PainelRegistro, FormDetalhes and FormAutorizacao. The rotulo helper gets the same minimum-width treatment. Where a caller then sets a fixed width, that width overrides the minimum, so those widths still need a check. In the Principal test I will pin down that each of LabelEmail, LabelSenha, LabelNumero and LabelUnidadeExecutora is at least as wide as its text's horizontalAdvance, alongside the existing side-by-side checks.